When an archive is rebuilt with several worker threads, every file is deflated again at level 9, even when an entry of the existing archive already holds exactly that file. The single-threaded encoder can now compare a file with such an entry and hand on the entry's held bytes instead. The parallel encoder should do the same. For a file found unchanged, it should keep none of the held bytes in memory and should give back that file's memory reservation at once. The output and the progress counts must not change.

Today `CParallelEncoder` calls `Encode(path, sink, entry)` in three places: the caller's direct path, the caller's path after a worker overflowed, and `WorkerLoop`. None of them passes the entry to reuse that `files_[index]` now carries, so the parallel run never gets the cheap comparison. Each `WorkerSink` also allocates its full `capacity` buffer in the constructor. That is wasted for a file whose bytes will come from the old archive, and allocating it early costs time even when nothing is appended.

The simplest idea is to let the worker's sink take the default `AppendEntry`: read the entry's held bytes back, check them and append them into the worker buffer. That defeats the point. It reads the old entry twice, fills memory up to the reservation for bytes that already sit on disk, and holds that memory until the caller takes the slot. Instead, `WorkerSink::AppendEntry` does nothing and returns Ok. The worker's `EncodedEntry` comes back with `reused` set and nothing in `held_`. In `EncodeNext` the caller then calls `sink->AppendEntry(files_[index].reuse)` on its own sink, and that sink copies the bytes in order, by default through the reader with the CRC-32 check. `CallerSink` must forward `AppendEntry` to the real sink, so the caller's direct encodes take the same route. The buffer in `WorkerSink::Append` becomes lazy, allocated on the first append. A file whose comparison fails is still encoded normally, just with its buffer allocated a little later.

In `WorkerLoop`, a reused outcome frees its reservation the same way an overflow does: `heldReserved_` drops by `slot.reserved`, the slot's reservation goes to zero, and waiting workers are woken. I have to split the branch that follows. `sourceBytesReported` belongs only to the `kForCaller` case. A reused outcome still needs its status and entry stored like any finished file, so it falls into the else branch. Later, `Release(slot.reserved)` releases zero, and `slot.held.reset()` acts on a null pointer, which is harmless.

Some edge cases. If the archive changes between the worker's comparison and the caller's copy, the caller's `AppendEntry` reports the fault, and `EncodeNext` returns it as the file's status. That matches the encoder's documented rule for faults found while handing on. A file that overflows its reservation still goes to the caller, and the caller now passes `reuse` too, so it can still be reused there. Source bytes the comparison read are reported through `SourceRead`, which the worker counts in `reported`. The encoder promises not to report them twice when it falls back, so progress should stay exact. The header says encoders share an existing archive's reader across threads. I still need to check that the reader's `ReadHeld`, or whatever `AppendEntry` uses, really tolerates concurrent calls on different entries, probably through positioned reads.

The worker-side `AppendEntry` depends on the caller always doing the copy. Any path that takes a worker's reused outcome without calling `AppendEntry` would silently drop the file's bytes. `EncodeNext` is the only consumer I change, but I should confirm there is no other one.

Tests should check several things. A parallel rebuild over unchanged files must produce byte-for-byte the same archive as a serial rebuild, with `reused` set on those entries. A file changed by a single byte, or a truncated or extended file, must be re-encoded correctly. An overflowing file that also matches its entry must still come out right. Progress totals must equal the source sizes exactly once. A reused slot must give back its reservation so later workers are not blocked. Corrupting the old archive after comparison must surface the error from `EncodeNext`.